On Windows the program always uses the ANSI code page's lead-byte table at start-up, even when the process runs with UTF-8 as its active code page (the manifest's activeCodePage). Then UTF-8 names can be split at the wrong bytes, and the console, still on its own output code page, shows the names it prints as garbage. When the process runs in UTF-8, names should be handled as UTF-8 and printed so that the console shows them correctly. The user's console should be left as it was once the program exits. Older systems should behave as they do now.

Today initPlatform ignores its arguments and calls setLeadByteTable(LEAD_SYSTEM) without checking anything. That is right for an ANSI code page with DBCS lead bytes. When the manifest's activeCodePage has made GetACP() return CP_UTF8, though, the system table is probably wrong for UTF-8 bytes, and bytes of a multi-byte sequence can be taken as lead bytes. In UTF-8 no byte acts as a DBCS lead byte, so LEAD_NONE is the right table there. The second problem is output: the process writes UTF-8, but the console decodes with its own output code page. So I switch the console to CP_UTF8 for the run.

I key everything off GetACP() and do not try to detect the Windows version. That covers systems older than the manifest key for free, because they keep the ANSI code page, keep LEAD_SYSTEM, and get no console change. GetConsoleOutputCP returns 0 when there is no console, and I skip that case. I also skip a console that is already on UTF-8. I record the old page only if SetConsoleOutputCP succeeds. Restoring happens in a handler registered with atexit, and it flushes stdout and stderr first. Without that flush, buffered text could reach the console after the code page has been switched back. A plain return from main or exit() runs the handler. Paths that bypass atexit probably leave the console switched, which is worth a look.

The header comment should mention that the code page is decided here and that the atomic copy lives in win_files.cpp. I add cstdlib for atexit. A test should cover three things. A UTF-8 name with bytes in the lead-byte range must not be split. The console code page must match its old value after exit. Under an ANSI code page, the lead-byte table and the console must stay as they are now.